The vectorized smoothing loop in SmoothRangeFrom handles eight 32-bit pixels per iteration and issues two prefetch hints on every iteration. That means each 64-byte cache line gets prefetched twice, and the loop bookkeeping is paid twice per line. This wasted work should go away: one prefetch per line, and the output must stay bit-identical for every range length.

Right now the loop steps j by 8 while j + 8 <= end. On each step it calls PrefetchPixels for src + j + w and for frame + j, then loads, blends and stores eight pixels. Eight uint32_t pixels are 32 bytes, so two iterations cover one 64-byte line and every line gets hinted twice. The body also carries a serial dependency through x_prev and hi_prev, so iterations have to run in order. I plan to move the body into a lambda that captures by reference, which keeps that carried state shared. The main loop then steps by 16: it prefetches once and calls the block at j and at j + 8. I prefer this to prefetching only on alternate iterations, because that would add a branch, and writing the body out twice would duplicate a long intrinsic sequence.

Edge cases: when 8 to 15 pixels remain, one extra block runs before the scalar tail. SmoothRangeFromScalar still picks up from j, so the bounds stay exact. If begin is not aligned to a line, the prefetch covers misaligned spans, and that is acceptable for a hint. A test should compare against the scalar path for range lengths around multiples of 8 and 16, for example 7, 8, 15, 16, 17 and 24, including a nonzero begin.